Outgoing status mail is assembled as one finished text: the composer writes the headers, the MIME declarations and its own quoted-printable encoding of the body, and the SMTP client just uploads those bytes. Encoding and MIME structure are therefore split across two places, and the hand-written encoder is one more thing to keep correct. The mail should instead be handed over as its own header lines plus a plain UTF-8 body, with the SMTP client producing the MIME structure and encoding. Anything that goes wrong while building the message should be reported as a failed send.

Right now `attempt` takes `message.text`, which the composer has already turned into a complete RFC 822 message with CRLF line ends and a quoted-printable body. An `Upload` struct holds a reference to that string and a position. `readUpload` copies chunks out of it, and the handle is set to `CURLOPT_UPLOAD` with `CURLOPT_READFUNCTION`. The client knows nothing about the message's structure, so all MIME work has to be done by the composer, including a public `quotedPrintable` function.

I want libcurl's MIME API to do that work. Almost any SMTP client needs it anyway, and it removes the composer's encoder. `MailMessage` becomes the envelope plus `headers`, a vector of whole header lines, and `body`, UTF-8 with CRLF line ends. In the transport, a small helper builds a `curl_mime` with a single part. That part holds the body, has the type "text/plain; charset=UTF-8" and uses the "quoted-printable" encoder. The handle gets `CURLOPT_MIMEPOST` in place of the upload options. For SMTP, the message's own headers go in through `CURLOPT_HTTPHEADER`, and libcurl writes them after its Content-Type and Mime-Version. libcurl wraps the part in multipart/mixed. A single-part text/plain body would have been neater, but the MIME API gives this shape, and I'll note it in a comment instead of fighting it.

The recipient list needs attention. The current loop calls `recipients.reset(curl_slist_append(recipients.release(), ...))`. When `curl_slist_append` fails it returns null and leaves the old list alone, so the old list is lost and a shorter envelope goes out without any error. Headers need the same list-building, so I'm adding one helper, `textList`. It releases the old pointer only after a successful append, and on failure it returns an empty owner so the caller can tell. The bracketed addresses go into a vector of strings first, so every string passed to the append is still alive at that moment.

Then the failure cases. No recipients legitimately gives a null list, so a null recipients list counts as an error only when the bracketed vector is not empty. A null header list is always treated as a failure, which means an empty `headers` vector would also be reported that way. `composeMail` is documented to always supply From, To, Subject and the rest, so it shouldn't come up. A null mime covers both init failure and any failing part setter. All of these return "could not build the message" with the retry flag false, matching the shape of the existing "could not start the SMTP client" result. The lists and the mime are locals built before the options are set, so they live through the whole transfer.

Outside this file, `MailMessage` and `composeMail` change shape. The `quotedPrintable` declaration goes away. `encodedHeaderWord` is now documented as returning the text unchanged when it is plain, and folded encoded words otherwise. The header comment for `CurlMailTransport` should say that libcurl writes the message from the headers and body. Tests that searched `text` for a "Subject: ..." line now check the header entry directly. The service test expects `headers.at(2)` to be exactly "Subject: Tally Lamp: Router failed", with no CRLF, since libcurl adds line ends. Other fakes and tests that touch `text` probably need a look too.

Tests should pin down the header order from `composeMail` (From, To, Subject, Date, Message-ID, the automatic-message mark), that header lines carry no trailing CRLF, that a non-ASCII subject becomes folded encoded words, and that the body is raw UTF-8 with CRLF line ends rather than pre-encoded. The transport itself is hard to unit-test without a server. If there is an SMTP test double, it should check that the received message has the multipart wrapper, a quoted-printable text/plain part, and the custom headers after Mime-Version.